The built-in scripts' kept code reads its function words from the object that holds the library's own functions. The decoder treats words bound there like any other non-global, non-local word, so each read is looked up through the word's cell every time, and calls through them get no global-style guard. Library function calls in the built-in scripts should be read by index and checked the same way global ones are, so that they are as fast as calls to global words. Writes to those words must still be noticed.

Today ref_of in the decoder returns REF_GLOBAL for words of g_global_context, REF_LOCAL for the code's own context, and REF_OTHER for everything else. A word bound to the library object therefore falls into REF_OTHER, and the runner reads it through word_slot each time. I want ref_of to give those words their own kind, REF_LIBRARY, which the runner's read can resolve by index through library_cells(). Because writes to that object's slots are made to bump g_global_version, a node whose call word, operands or term are library words can be guarded exactly like a global one. So in decode I count REF_LIBRARY alongside REF_GLOBAL when computing global_guards.

The new kind must not leak into places that only know about two kinds of slot. The path check that allows a get-word selection previously rejected only REF_OTHER. With a fourth kind, that test would let library get-words through. The runner, though, reads a selection's word only as global or local, choosing by whether its context is g_global_context. So I change the check to accept REF_LOCAL or REF_GLOBAL explicitly and nothing else. Likewise a loop with its word first stores into the loop word through store, which handles only local and global slots. A library loop word there is demoted to REF_OTHER, so it goes through the plain assignment, as an object's word does. Set-words probably need the same care, and that still needs a look.

Tests should cover three things. A built-in library function called from kept code must be resolved by index. Redefining that function must invalidate the guard and take effect. A loop or path selection that uses a library-bound word must still behave correctly.